A second test file, one that counts file-system calls, now needs to check whether a quick save was announced. Today that check exists only as a private helper in one test file, and the same loop over the info messages is also written out inside the walkthrough fixture's waiting helper. The check should live in one shared place so every test uses the same test for an announced save.

The walkthrough test file defines a free function, angesagt, that scans GUI_Infoliste up to GUI_Infoanzahl. It looks for an entry with Event 246 whose Text matches. The quick-save test uses it to confirm that no "Gespeichert als Quicksave" announcement appears. Rundgang::frames_bis_angesagt repeats the same loop inline. The counting test now has a new case: a quick save whose start fails because the building atlas was written into, and it has to check that no announcement appears. It could copy the loop a third time, but I would rather make the check a static member of Rundgang. Then both test files and frames_bis_angesagt call one definition.

Making it static matters. The lambdas passed to frames_bis in the tests capture nothing, and the check reads only the global message list, so it needs no instance. Behaviour should not change: same event number, same exact text match, and it still only sees what arrived since GUI_Info_leeren was last called. In this file I delete the local helper and call Rundgang::angesagt in its place. The quick-save test keeps its 200-frame wait and its expectation that the save is not announced.